Some source lines in the project run past the column limit the formatter enforces, and the include order in at least one test does not match the sorted order. The kVerkaeuferSpeichern and kAuktionenUebernehmen declarations in the sentences namespace are among them. The code should match what the configured formatter produces, so that reformatting causes no churn and real changes stay easy to review. Behaviour must not change.

In the sentences namespace, kVerkaeuferSpeichern and kAuktionenUebernehmen are each declared on one line that is longer than its neighbours. The likely cause is the longer German words, "Verkäuferdaten" and "Übernehmen". The formatter's column limit probably catches these two and not the others. Elsewhere I also see over-long test calls, a long version2Sql expression, a queryInt call, and an include block where support/DbTestShared.h sorts after domain/db/AuktionsListe.h. The fix is to apply the formatter's output as it stands. For these two constants, that means breaking after the `=` and indenting the QStringLiteral on the next line. The string contents stay byte-for-byte identical.

I am not wrapping the whole namespace by hand, and I am not shortening the message texts. Either would leave the file out of step with the formatter, and changing the text would break the tests that compare these exact sentences. Only lines the formatter flags get rewrapped; the others in this block stay as they are. Nothing has to change at call sites. The existing fault tests that match each message literally should still pass unchanged, and that is the check that no text drifted.